The tag tree writer refuses trees that would not read back the same, but it still writes two shapes that don't round-trip: a node that has both a value and children, and a node with no key, such as a document root. Writing either produces text that reads back as a different tree. The writer should refuse both, reporting an error and failing the stream as it already does for other unwritable trees.

Today checkWritable walks the tree with a pending stack. For each node it checks whether the value reads back (valueReadsBack), whether the key survives, and how deep the nesting goes. When something is wrong it reports an error through helpers like refuseValue and refuseNesting and sets failbit on the stream. It never looks at the node's overall shape. A node holding both m_value and m_children gets written, but the text has no form for both, so the children beside the value are lost on reading. A node whose m_key is null comes back keyed "". I want both refused during that same walk, before the existing value check.

I'll add one refuseShape helper with two messages: one for a missing key and one that quotes the key when value and children clash. A separate helper per case would also work, but this keeps the loop short. The check applies to every node popped from the stack, including the starting node, so writing a keyless root directly fails. I need to look at how writing each child of a root goes through checkWritable, so that path isn't refused wrongly. The header comment also needs to list the two new cases. Tests should pin that each shape, at the top and nested, yields an error and a failed stream with nothing written, and that valid trees still write.